The campaign report writes only an HTML page, so there is no machine-readable record of which gaps passed, failed or showed drift, and nothing that says what produced the report. Users want a verdicts.csv beside index.html. It should judge every gap, including drift found in the history and the scans that could not be read, and carry the report's provenance. The closing summary line should give the verdict counts, and the caller should get those counts too. When the limits file has entries that match no gap, users should get a warning.

Today writeCampaignReport reads the scan tables and builds the campaign history from the HistoryOptions it is given. It hands the limits pointer, the history and stopAsked to reportPageText, writes index.html atomically, and prints "gapohm: report of N results files in DIR index.html". No step collects verdicts, so the page works out its own pass/fail from the raw limits and nothing else sees them. runReport and reportCommand pass only the paths, the output directory, the limits file and the history options. There is no way to bring in provenance, or scans that the caller already knows it could not read.

I will judge the campaign once, up front, with judgeCampaign(scans, limits). Then addDriftVerdicts folds in the DRIFT gaps from the history fit, in place of the old historyVerdicts side struct. These verdicts go into both outputs: campaignVerdictsCsv makes the CSV, and the page gets them through a PageFacts bundle. That way the page and the file cannot disagree. The CSV should also carry the provenance, with the history facts merged in by withHistory, and the history comments, so anyone reading the file knows which alpha and settings it used.

The parameter list is already long, and it is about to grow by provenance and the unread scans. So I will pack those into a ReportSettings struct and leave console, failures and an optional VerdictCounts out-pointer as separate arguments. A batch caller can fill in settings.unread with the scans it failed to read. Those scans are appended after the ones read from disk, so they still show up and get judged. The out-pointer lets the batch path report gap counts without parsing the CSV. Growing the positional list further would force every call site to change each time a setting is added.

Appending to scans mutates the vector. HistoryPoint now records scan and row indices instead of a ResultsRow pointer. The history is built after the append, but indices also stay valid if anything later copies or grows the vector, and the page and the drift verdicts can find the row through them.

There are a few edge cases. With no limits file, settings.limits is null: the unused-limits check must be skipped, and judging has to cope with a null pointer. If counts is null, nothing is written back. If verdicts.csv fails to write, the error goes into failures but index.html is still attempted, so one I/O error does not cost the whole report. The success line is printed only when no new failures were recorded, and it now ends with "; verdicts of" the gap total, then " gaps: " and the text of the counts. runReport and reportCommand both take a ReportProvenance ahead of the history options. Their callers, probably the command-line entry point and the batch runner, need updating, and I still need to check where the provenance values come from there.

Tests should check several things. verdicts.csv appears next to index.html and holds a row per gap. A drifting gap shows up as drift in both files. Scans passed as unread are judged and counted. With a limits file that names an unknown gap, a warning is printed, and with no limits file there is none. The counts handed back match the total in the summary line. Finally, when verdicts.csv cannot be written, the function returns 1 but still writes index.html.